Race-day users usually know the temperature of their nitrous bottle, not its pressure, yet the calculator only takes a bottle pressure. I want to give a bottle temperature instead and have the tool use the pressure the nitrous vapour-pressure curve gives. That should work on the main calculation and `jet-for-hp` (`--bottle-temperature`), in `--batch` lines (`bottle_temperature`), and through a `bottle` command that converts either way (`--temperature` or `--pressure`). Out-of-range or badly formed values should get usage errors that name the option and its units, as other options already do.

Today a batch line is a JSON object whose keys are the window's input fields: njt, flp, nbp, jtn, draghp, vweight and altitudeDD. `knownKeys()` builds the "(known: …)" hint by walking `inputFields`. On the command line the bottle pressure comes only from `--bottle-pressure`. A user who knows only the bottle temperature has to look the pressure up elsewhere, and that figure may not match the one the window would produce.

I don't want a new window field. Bottle temperature should be an alias for nbp. A shared helper in the raceday_json answers, probably `bottleFieldText`, turns the temperature into the nbp text. It rounds to whole psi gauge, the way the window's field takes it, or it returns a `Refusal`. Then the rest of the calculation is untouched, and `--bottle-temperature 70F` must give byte-for-byte the same JSON as `--bottle-pressure 738`. The reference script gives 738 psi at 70 °F. The option path also prints a note on stderr, "gives a bottle pressure of 738 psi", so the user sees what was used. In the batch parser I'll treat `bottle_temperature` as a key of its own, with its own duplicate check. I'll track whether nbp was also given and refuse the pair with "cannot be used together". I'll append the key to `knownKeys()` and update the expected hint in the existing batch test. In batch, bare numbers are read in °F.

The edge cases are mostly range checks. A temperature above 97.56 °F (36.42 °C) is past the curve. A pressure below where the curve starts, 176.8 psi, gets an error. The outside pressure must lie in its range, and the tune pressure within 1 to 32767 psi. An unknown pressure unit should list psi, psig, psia, bar and kPa. `bottle` with neither `--temperature` nor `--pressure` should say "give --temperature or --pressure". Each of these should name its option in the message and print nothing on stdout.

The tests should pin down several things. Each usage error must name its option. The temperature path must give output equal to the pressure path on the command line and in `--batch`. The stderr note must appear. The nbp-plus-`bottle_temperature` refusal must hold. A widget test should also check that the window's bottle section and `bottle --json` agree to the digits the section shows.